The skin manager keeps its pending deferred action and the kind of the next popup menu as plain integers. Callers pass bare numbers like 0, 1 and 2 for the menu kind, so the code is hard to read, and nothing stops a wrong value from reaching ScheduleAction or SetNextMenuKind. I want both values to be strongly typed, with named kinds at every call site, so that mistakes fail to compile. Runtime behaviour must not change.

Right now TSkinManage stores pendingAction_ and nextMenuKind_ as int. ScheduleAction takes an int action, and RunAction reads it back into an int. SkinPopupMenuWindow compares nextMenuKind_ against literal 1 and 2 to choose which switch applies. Kind 1 needs xcMainMenu or xcMenuItem, kind 2 needs xcSystemMenu, and anything else falls to xcPopupMenu. The form code sets these kinds with bare numbers in WM_INITMENUPOPUP, PopupSystemMenu and OpenButtonPopup. The only documentation for the numbers is a header comment.

I plan to make TSkinAction a scoped enum and add a scoped TMenuKind with mkContextMenu = 0, mkMenuBar = 1 and mkSystemMenu = 2. The values stay the same, so behaviour does not change. I'll add `using enum` for both so call sites can keep short names like saNone and mkSystemMenu instead of qualified names. I could keep them as unscoped enums, but unscoped enums still convert implicitly to int, which is the looseness I want to remove. That `using enum` needs C++20, which the build probably has to support; I should check.

Every member, accessor and parameter has to switch type: the fields, PendingAction, NextMenuKind/SetNextMenuKind, and ScheduleAction. Resetting in ReleasePopupMenuWindow and PopupSystemMenu becomes mkContextMenu. Callers elsewhere that compare PendingAction() against ints, or pass numbers to ScheduleAction, will now fail to compile, so I need to search for them. The stale header comment listing 0/1/2 can stay for now. There is no new logic to test. A check that a menu-bar, system and context popup each consult the right switch would pin the mapping down.